Adding one catalog row has its own insertion code, separate from the code that inserts several rows at once. The two can drift apart in parent checks, row numbering and model signals. One-row adds should behave exactly like a one-element bulk insert.

Today TCatalogModel::AddRow does everything itself. It drops an invalid parent to NoRow and picks FTop or the parent's Children as siblings. It brackets a single append to FNodes with beginInsertRows/endInsertRows, using the sibling count as the position, and returns the new index. The multi-row path probably does the same steps in a loop, so every fix has to be made twice. I want AddRow to wrap the item in a TCatalogRecord with only Item set and call AddRows with a count of 1, reading the new row back through an out pointer. I would rather do that than have the bulk path call AddRow per item, because then it would send one insert signal per row instead of one for the whole range.

Some points need a look. AddRows must keep the invalid-parent fallback to NoRow. The other TCatalogRecord fields must default to "no extra data". I set row to NoRow first, so the caller gets NoRow if nothing is inserted. A test should check that AddRow gives the same index, parent and sibling position as before. It should also check that an invalid parent puts the row at the top level, and that exactly one insert notification fires, at the old end of the sibling list.